The import test for the preset checker breaks whenever the text that follows a repair or refusal message changes, for example when the message gets more text after it or the line ending differs. It should confirm that the report says the right thing: "repaired 3 non-breaking spaces and a code fence" and "the shared text stops after setting 2 of 7: ask for the whole text". It should not also pin down how each line ends.

Right now two assertions in the imported-text test search the checker's output for a message followed directly by "\n": the repair notice after a successful `--import` of shared.txt, and the "stops after setting 2 of 7" refusal when the cut text comes through standard input. That ties the test to the exact byte that follows each phrase. If the program's reporting changes so that something other than a bare newline comes after the phrase, these checks fail even though the message is correct. The reason could be more text on the same line, a different line terminator, or the messages being combined. The other substring checks in the same test already omit the newline, such as the second search for the repair notice in `refused.output` and "nothing was changed". So the two newline-terminated searches are the odd ones out.

I drop the trailing "\n" from both searches, so each one matches the phrase wherever it appears in the output. I could keep the newline and change the program to suit the test, but the test's job is to confirm what the report says, not how it lays out lines. The status checks stay as they are: 1 for the import that warns, 3 for the refusal. So do the `Differences` comparison and the remaining `find` calls, which keep pinning down the behaviour that matters. Other tests that search for newline-terminated messages may need the same look.